The message list needs to be shown through a Qt table model that adds new rows in batches. Today the capture list adds new records to its rows and only reports how many arrived afterwards. A Qt model, however, has to announce the inserted row range before the rows change. So the list needs a way to count what will arrive before it commits those rows.

Today appendNew walks the store from nextRecord_ to count and calls listRecord on each record. listRecord filters the record, marks it, updates deviceRanges_ and pushes the index straight into rows_. appendNew then returns the difference in size. A QAbstractTableModel must call beginInsertRows with the exact range before rowCount changes, and the count is only known after rows_ has already grown. I could run the filter twice, once to count and once to add, but the intake pass has side effects (markListRecord, deviceRanges_), so a second pass would apply them twice.

Instead I am splitting the work. listRecord returns whether the record passed and no longer pushes. stageNew collects passing indices into staged_ and returns their number. commitStaged appends them to rows_. appendNew becomes stageNew followed by commitStaged. rebuild pushes into rows_ itself. When the list is frozen, stageNew clears staged_ and returns 0. clear must also drop staged_. A test should check that rowCount is unchanged between stageNew and commitStaged, and that it grows by exactly the staged count afterwards.